The AVX2 resampling path spends more instructions than it needs on the step that clamps each pixel's colour channels to its alpha, and this step runs for every output pixel. It should be made cheaper while producing byte-for-byte identical output.

ClampColourToAlpha takes eight 32-bit pixels whose alpha sits in the top byte of each lane. It masks out that byte with an AND, then copies it into the other three bytes with two shift-and-OR rounds. A final _mm256_min_epu8 then keeps each colour byte at or below alpha. The result is correct, but the alpha broadcast takes five dependent operations in a hot per-pixel loop. A single _mm256_shuffle_epi8 can do the same broadcast: the control picks byte 3, 7, 11 or 15 for every byte of the matching pixel.

The catch is that vpshufb works inside each 128-bit half. So the control must repeat the same sixteen indices, drawn from 3, 7, 11 and 15, for both halves rather than counting up to 31. Every index is below 128, so no output byte is zeroed by the high bit. The alpha byte is compared with itself and stays unchanged. A test should check the vector result against a scalar per-channel min(c, a) across many alpha and colour values, including 0 and 255, and in both 128-bit halves.